When the program quits, it writes its usage counters back to the user's settings store. It does this by flushing a settings object that has stayed open since start-up. If the disk is full or the write fails partway, that flush can damage or truncate the whole store, and the node passwords and every other setting go with it. Writing these counters must never put the rest of the store at risk. The store should either take the complete new set of counters or stay exactly as it was.

Today `Statistics::attach` creates a heap `QSettings` on the user scope, opens the statistics group, reads the counters, and keeps that object alive in `m_settings`. `save()` later writes each counter, closes the group, calls `sync()`, and then runs `SettingsBackup::verifySaved`. That check happens after `sync()` has already rewritten the real file in place. A full disk therefore hits the store itself, and the check can only report damage that has already happened. Keeping a `QSettings` open from start-up until shutdown also means an old parsed copy of the store sits in memory for the whole session.

`GuardedSettings` now works on a private working copy. Its `commit()` goes through `SettingsBackup::saveWhole`, which replaces the real store through a temp file, fsync and rename, and otherwise leaves it untouched. Its default constructor is fixed to the program's own organization and application, so I'm adding a constructor that takes both names. `Statistics` is attached with arbitrary names, and the tests use their own. With that, `attach` only needs a short-lived stack `QSettings` to read the counters. I keep the organization and application as plain strings, and `save()` opens a `GuardedSettings` on them, writes the group, and calls `commit()`. I considered adding a temp-file step around the existing `QSettings`, but that would duplicate what `GuardedSettings` already does for the rest of the program. It also wouldn't solve the in-place rewrite that `sync()` does.

`save()` is probably reached from both the destructor and `release()`, so it must not run twice. The old code used `m_settings.reset()` as the guard. I'll move the application name out with `std::exchange`, so a second call sees the empty name and returns. Because that happens before any write, a failed save is also not retried. The header loses the `QSettings` forward declaration, `<memory>`, and the `unique_ptr` member, and gains the two `QString` members. The comment on `attach` should now say it only reads, and that destruction or `release()` writes back. The `GuardedSettings` destructor removes its working file, so no `.work-` files pile up next to the store.

A test should fill the disk, or make the write fail another way, then let the counters save. It should check that the store still has its other keys unchanged, for example a CAT or cluster-node value, and that the counters are either all new or all old. A normal run should still show the launch count going up across restarts, and leave no stray working or temp files beside the store.